When the video decoder library cannot be loaded, live view on the device page silently shows nothing. The player should fail cleanly, and callers should be able to ask whether decoding is possible and why not. The video area should then say so in words, so users know why there is no picture.

Today the header exposes PlayerOpenStream, PlayerPlay and the other port calls, but nothing that tells a caller whether the decoder library is present. So CLoginLogic::Task_StartPlay grabs a free port and starts playing without knowing, and the loader's reason is lost. The loader already decides once per process and keeps an error string, so I want a small C-style call in this header that tries the load and reports the reason. I am not reaching for something like a stats field, because the UI needs the answer before it opens a port. The call copies the reason into a caller buffer cut to nSize - 1 bytes with a terminator, and does nothing to the buffer if it is null or nSize is 0.

I also note on PlayerOpenStream that it returns FALSE when the library is missing. Task_StartPlay checks first, logs the reason, and posts a UI task in place of the video. A test with bogus library names should pin down that the reason names the missing file, that a 4-byte buffer ends up as a 3-character string, and that open and play fail. It should also check that the page shows text where the video would be.